The test helpers that bring a site's prepared template to an exact byte size exist twice: inline in the wizard's floppy-size boundary test and as a free function in the floppy tests. Both copies have to stay identical. This growing should live in one place that every test using a site can call, so a fix applies everywhere.

Today floppySizeBoundary adds a filler table to the template and inserts zeroblobs, at most 200000 bytes at a time, until the file is within two pages of the target. It then appends zero bytes past the last page so the file is exactly size bytes. The floppy tests' GrowTemplate does the same thing line for line. Each copy ends by comparing the file size to the target with QCOMPARE, and that compare matters. The package is a copy of the template with one new row in a page that already exists, so its size equals the template's. The boundary tests depend on that.

I'm moving the logic into SiteFixture as a const growTemplate(qint64 size) method, next to templateDb(), and calling it from both tests. One thing changes: inside a member function, QVERIFY and QCOMPARE only return from the helper, not from the test. The test therefore carries on after a failed grow, though the failure is still recorded. The size checks that follow in the tests still catch it. No new test is needed. The existing floppy boundary tests cover the behaviour.